The window view tests keep their fixture and helpers private to a single test file. These are the started window with fake services, the language switch, the demo load, screenshots, the edit-sheet lookup, and the visible-text and button lookups. The window is gaining a menu bar, a progress line, drag and drop and a question on close. Those need their own view tests, and they should not copy this scaffolding. The fixture should be usable from more than one test file. This file should keep only the tests that still describe its part of the window, and its tests should pass unchanged.

Right now this test file defines everything it needs inside its anonymous namespace. visibleTexts collects the text of visible labels, buttons and list rows. showsText checks that list. buttonNamed finds a visible button by its text. The WindowView fixture builds a PrivateSettings in "zh", a FakeServices, a ShowWindowModel and a ShowWindow, and shows the window in SetUp, waiting until it is exposed. It also offers useLanguage, which clicks the "English" or "中文" segment. loadDemo loads demoWorksheet and waits until the model is idle. screenshot saves a grab under VELMORA_TEST_OUTPUT, and editSheet returns the visible QDialog. Because it all sits in one translation unit's anonymous namespace, no other test file can reuse any of it.

The window is growing. It gets a menu bar, a progress line, setlist rows, drag enter and drop handling, a close event that can ask about unsaved changes, and a header that rearranges on resize. Testing those alongside the existing tests would make this file unwieldy. The natural move is to lift the fixture and the three helpers into a shared header, WindowViewFixture.h, which this file includes instead of FakeServices.h and ShowWindow.h. I'm keeping them as plain helpers plus a gtest fixture, not turning them into a base library. Header-only keeps each test binary self-contained. The fixture is a class and the helpers are small free functions, so inline definitions or an anonymous namespace in the header are both fine. Whichever I pick has to avoid duplicate-symbol trouble if two test files end up linked into one binary.

The busy test, ContentIsDisabledWhileBusyAndTheFooterSaysWhy, comes out of this file. It pins the central widget as disabled while loading and expects the footer to read "Reading or writing audio…". With a progress line arriving and closing during work becoming a question, that expectation probably changes shape. It belongs with the new busy and progress tests, not here. I still need to confirm that the new tests cover the busy state, so the behaviour doesn't silently lose its coverage.

Edge cases for the move: the header must carry the Qt includes the helpers use, such as QLabel, QAbstractButton, QListWidget and QDialog, or each including file breaks differently. It needs the filesystem alias for screenshot, and VELMORA_TEST_OUTPUT must still be defined for every test target that includes it. The remaining tests here, like FooterError, which derives from WindowView, and the title and size test, must compile against the shared fixture with no changes to their bodies. The local fs alias stays in this file for whatever still uses it.

For tests, the point is that nothing here changes meaning. Every remaining test should pass exactly as before against the shared fixture. A second test file using WindowView should confirm the header stands on its own.